A job that ends can be freed too early. If something flushes deferred deletes before the watcher's queued ended() handler runs, for example a nested event loop or a test's wait, the handler reads a deleted job. The job should stay alive until those queued handlers have run.

In ConsoleWork::ended, the entry's job is released and handed to deleteLater. The comment there says the watcher's handlers of ended() are still to come, so the job has to outlive them. The trouble is that deleteLater posts a DeferredDelete event, and anything that sends posted deferred deletes can run it before the queued ended() call reaches the watcher. A nested loop or a test wait can do that. The watcher then reads freed memory. I queue the delete itself as a normal call, using invokeMethod with Qt::QueuedConnection and a lambda that deletes the job. A queued call is delivered in order, so it runs after the ended() calls that were queued before it, provided they go through the same thread's queue. I think that holds here, but I still need to check.

The context object is a new private QObject member, m_reaper. It only receives these deletions and is never the target of sendPostedEvents. Because it is a member, any deletions still pending when ConsoleWork is destroyed are dropped, and those jobs leak. That is probably acceptable at teardown. A test should end a watched job, flush deferred deletes with the watcher still waiting, and then confirm that the watcher's handler can read the job.